Exporting a grid to dBase currently writes fixed-size number columns and stores date-time fields as text. As a result, other dBase readers do not get the values the grid shows. Floats should keep every decimal the grid displays in columns sized to fit their values. Date-times that are whole days should come out as real dates.

Today ExportDataSetToFile builds the column list from ExportFieldsOf(dataSet) and hands it straight to CreateTableWriter. In the dBase writer, ColumnOf gives ftFloat a fixed 20-wide column with 6 decimals and ftCurrency one with 2. Every ftDateTime becomes a 19-character string. A value like 0.0001234567 loses decimals, and a date-only column reads back as text. The writer only sees field definitions, so it cannot size anything from the data.

I'll keep the field list in a local vector and, for efDBase only, run a measuring pass over the dataset before the writer is created. That pass fills the new Digits, Decimals and WholeDays members of TExportField. Doing this once up front is better than having the writer guess widths per record, because dBase fixes column widths in the header. Paradox keeps its own layout, so it should skip the extra pass. Because the pass walks the records before export, the existing position guard still has to restore the cursor.

The measuring pass has to handle empty values, negative numbers (the minus sign counts in Digits), and a column that mixes whole days with times. A test should read the file back with an independent dBase reader. It should check that empty numbers and dates come back empty, that dates are dates, and that the cp1250 names and all shown decimals survive.